The descending sort `razvrstiZA` only accepts and returns matrices of `long double`. Code built around the library's configurable scalar type `real` cannot use it without converting data back and forth. The sort should work on `matrika<real>` and return the same type, and its index output and tie ordering should stay the same.

Today `razvrstiZA` takes a `matrika<long double>`, builds the result `S` as `long double`, and keeps the sentinel `m` (one less than `min(A)`) and the running `best` as `long double`. It does a selection sort. On each pass it scans for the largest untaken element, and because the comparison is `best <= A(q)`, the later of equal values wins. The hard-coded `long double` is the problem. It ties this routine to one precision while the rest of the matrix code is probably meant to follow `real`. Any caller using `matrika<real>` with `real` set to something else will fail to match the signature.

I'll swap the type in the signature and in the locals `S`, `m` and `best`. I'll leave the `0.0L` initializer as is, since it converts to `real`. I could template the function instead, but the header declares a plain non-template prototype. Switching to `real` keeps that one declaration, which changes the same way. I should check that `min` has an overload for `matrika<real>`, and that callers passing `long double` matrices still compile. A test should confirm descending order, the index values, that equal values keep the higher storage position first, and that `A` is left unchanged.